The bank-view tests each set up their own exam window and walk the whole question bank, drawing every question and measuring its four choices. Today two tests do this separately, noTableGivesKeysAwayByWidth and noKeyFarWiderThanTheRest, so the same setup and the same slow measuring loop are written twice. They can drift apart, and each new width check would add a third copy. I want the bank drawn and measured once per test through one shared routine, with the font and its em size given back alongside the widths. Each check then only judges the numbers it gets.

Today both width tests set up their window with the same four lines. They create an Env, set App.Exam_Type to "VLQdmaic", build a wndDOEmain and show it. Then each loops over ExamSchema::bankTables(), calls show(w, bank::toRtf(q)) for every question of bankTable(table), and asks choiceWidths for the four widths, passing a QFont pointer that the call fills in. The first test only asks keyIsWidest of those widths. The second also needs the em of the drawn font, and it calls emOf(font, w.rtfTessel->viewport()) inside the inner loop for every question. The measuring part is identical between the two, and only the judgement differs.

I want to split measuring from judging. An anonymous-namespace helper, measureBank, will own the window and the loop. It returns the tables in bankTables() order, each with its questions and their width arrays, plus the font and the em. Keeping the bank::Question beside its widths in a small struct lets the tests still report recno and correct without looking the question up again. I keep the tables as a vector of pairs rather than a map, so the qInfo lines come out in the same order as now. I could instead pass a callback per question into a shared walker. But handing back plain data is simpler to read, and it lets later checks combine numbers across questions freely.

One thing to get right is lifetime. The Env and the window live only inside measureBank. Everything the tests need afterwards has to be copied out first: the widths, the questions, the font, and the em, taken from w.rtfTessel->viewport() before the window goes away. I compute the em once after the loop instead of once per question. That fits with choiceWidths writing into one shared font each time, so by the end it holds the font of the last question drawn. Per-question em in the old code would only differ if the font changed between questions, which the single font variable already assumed it does not. Probably worth a glance at choiceWidths to confirm it always reports the same face.

The shared font also feeds the summary line of noTableGivesKeysAwayByWidth. That line prints QFontInfo's family and the point size, so it switches to bank.font with no change in meaning. The tooOften sanity checks at the top of that test stay before the measuring. The 30 % fault message and the per-table qInfo output stay the same, only now built from Measured entries. In noKeyFarWiderThanTheRest, the search for the largest lead and its question, and the farWider fault text with table, recno, key and lead in em, keep their form, just read from m.q and bank.em.

An empty table would divide by zero in the percentage, and the helper changes nothing there. The existing behaviour is kept as is. Memory is no concern: a bank's worth of questions and four doubles each is small.

No new test is needed, since this is a restructuring of tests. What must hold is that both tests give the same verdicts and the same logged figures as before. That means the same per-table counts and percentages, the same largest lead and question number per table, and the same font family and size in the summary. I'll run both and compare their info output with the current run. Later width checks, like a key-lead distribution, can then start from measureBank without copying the window setup again.